Importing a file currently reads it strictly in whatever format is chosen in the dialog. Because the dialog keeps the last choice, a .docx or .doc made by the office suite, or an XML file, can end up imported as RTF. When that happens, the import fails, or the file's raw bytes show up as text. Import should instead read a file according to its actual content. A file that no available format can read should be refused unread, with a clear reason given to the user.

Today ImportFile takes the chosen TInterchangeFormat and hands it straight to ReadReplacing. The file's content is never checked against that choice. If the dialog is left on RTF, a zip archive or compound file goes to the RTF path. With a converter chosen, an RTF file goes through the converter instead. With the RTF entry, a non-RTF file such as a PNG or plain notes can probably end up shown as text. I will add a private FormatOf, called before ReadReplacing. It sniffs the first bytes through the new SignatureOf and returns the entry to read with. RTF content goes to RTF. XML chosen as RTF goes to the XML import. A zip or compound file goes to a converter: the chosen one if the choice is a converter, otherwise the one matching the file's extension. Anything else goes to the chosen entry, except that RTF refuses content that is not RTF. When no entry can read the file, FormatOf raises with the reason, so ImportFile fails before reading and the editor's document is left untouched.

Sniffing the content beats trusting the extension. Files like "made.CC" or "made.rtf" may hold something else entirely, and a leading BOM or blank lines must still count as XML or RTF. The tests should cover each redirection, including which converters are used and the resulting text. They should also check that a PNG or plain-text file chosen as RTF fails with the "不是 RTF 文档" reason and leaves the document unchanged.